When a file carrying an embedded review is reopened, the state reply that an editable save writes for a resolved comment is not recognised as belonging to the review. Another reader's answer on a review thread is also swallowed into the review and lost. Both should be kept apart properly: the review's own resolved-state reply belongs to the review, and a foreign answer survives as a thread of its own, so restoring the review hides nothing it does not hold.

Today this header, in the writer for review annotations, declares kStateReplyNamespace and state_reply_name, and the writer defines the function. The reading side builds carried_record_ids from the annotation, comment, reply and signature ids, but never the derived /NM of a state reply. So a resolved comment's Review/Completed reply looks foreign. The reader needs that name, so the declaration and constant move to the carried-review header beside carried_review_marker, and the definition moves to the carried-review source. The writer then includes that header. I drop both from here rather than keeping a duplicate constant that could drift. The namespace string has to stay byte-identical or existing saves stop matching.

In the same pass, take_thread currently marks every member of a carried thread as the review's. It should instead take only the carried members and send each other answer through its own single-member thread. The test should add a foreign answer plus a state reply named by state_reply_name("c-ours") on a resolved comment. It should expect the state reply marked as ours, and the answer as file markup and as one foreign comment by "Bo".